The picture fault checks report the wrong things on real broadcast material. Mosaic is judged on the small grey analysis picture, where the decoder's block edges no longer show, so real break-up is missed. A blocky graphic that is cut in and then held can come out as mosaic when it is really a still frame. A still-frame verdict is settled one picture at a time, with nothing that sets a truly held source picture apart from a quiet camera shot. Mosaic should be judged on the decoded picture, a held picture should count as still, and each fault run should still keep a snapshot of its first picture.

Today DetectPicture wraps the BGR buffer as `colour`, converts the analysis region to grey, calls ClassifyPicture with only the grey picture, `m_prevGrey` and the params, and feeds that verdict straight into UpdateRun. It also takes the snapshot from `colour` at that moment. Every test, mosaic included, sees only the reduced grey area. Each picture's verdict is final as soon as the picture arrives. Nothing records whether the picture before looked blocky, or whether a still frame is an exact repeat.

Break-up lives on the 8-pixel coding grid of the full-resolution decoded luma. So the luma plane has to reach the tests. Step has the decoded picture, so there I set `m_luma = LumaOf(DecodedPicture())` around the DetectPicture call and clear it afterwards, since it points into the decoder's frame. DetectPicture passes a PictureSample with the colour area, `&m_luma` and `m_bBlocky`. It reads back `blocky` and `repeat`. If the plane is empty (RGB or hardware frames, or DetectPicture reached outside Step), I judge no mosaic at all rather than falling back to the grey test, which would bring back the false calls. Mosaic only fires from the second blocky picture on, and the limit relaxes to two thirds once break-up is seen, so a held blocky graphic stays a still frame and one stretch of break-up stays one run. I could lower the threshold of the grey-picture mosaic test instead, but those edges are simply gone at that size.

The still-frame verdict needs the `repeat` flag: the test now also checks whether nearly all pixels sit within one grey level of the previous picture, which camera noise never gives. A picture's verdict can then depend on the pictures around it, so verdicts can no longer go straight into the run. I put them through a holding stage, CStillHold, which takes the index, verdict, repeat flag, grey and colour picture plus the still-frame params. It hands back settled verdicts in `m_settled`, reused per picture to avoid allocation. TakePictureVerdict does what the old tail of DetectPicture did, but on the settled verdict. The snapshot must now come from the picture the hold stored, not from the engine buffer, which is long gone by then. The hold probably needs its own copy for that, which still needs a look.

Other places have to change too. StartCheck resets the hold and `m_bBlocky`. Flush drains the hold with Finish and takes those verdicts before the picture run is closed; otherwise trailing pictures would be lost. `m_nLastPictureIndex` stays the index of the last picture read. The header needs the new members and includes. The colour-bars test also gains a stripes-hold-down check so striped test cards are not taken for bars.

Tests should pin down a few things. A single blocky picture gives no mosaic, and a second one does. The relaxed limit keeps one run going. `repeat` is set only when the still-frame test fires and at least 998 per mille of pixels are within one level. An empty luma never yields mosaic. Pictures still held at Flush are reported. The snapshot is the first picture of each run. The existing mosaic test has to switch mosaic off explicitly, not rely on a default.